Model reading is being sped up by carving each subobject's faces and texture handles out of a bump allocator instead of allocating every face separately. That allocator has no unit test yet. A bug in its alignment, its block chaining or its handling of oversized requests would silently corrupt model data. I want a test showing that the memory it hands out is correctly aligned and never overlaps, across many blocks.

The model reader probably now reserves room in a per-subobject face arena and builds faces and texture refs in cells taken from it. That makes the arena's basic promise load-bearing: each `allocate(bytes, alignment)` returns memory that is aligned as asked and belongs to no earlier piece. The risky parts are the points where a request no longer fits the current block, where padding for alignment is added, and where one request is larger than any block so far. A reader test would hit these only by chance, so I'm adding a direct test next to the other core tests.

The test makes 3000 requests, cycling sizes 1 to 97 and alignments 1, 2, 4 and 8. That is far more than one block holds. It checks each pointer's alignment and memsets each piece with `i & 0xFF`. It then takes a 1 MiB piece, fills it with another value, and finally checks that every byte of every earlier piece still holds its own value. Filling and re-reading catches overlaps and writes past a block's end without comparing every pair of ranges. Since the value repeats every 256 pieces, an overlap between pieces exactly 256 apart could go unnoticed. I accept that. The test needs `<cstring>` and the arena header.